The main window tests include a check that re-runs the test binary as a child process. A hidden "--learn-and-wait" mode in main() teaches it a phrase, and the parent then kills it once the knowledge file appears. This makes the suite start a second GUI process and wait on timeouts of up to 20 and 10 seconds. It also puts a special argument path in front of gtest's own start-up. I want the window tests to run entirely in one process. "Saves soon after a lesson" should stay covered, without the self-spawning harness.

Today AutosaveTest.AKillAfterALessonLosesNothing starts QCoreApplication::applicationFilePath() with "--learn-and-wait" and a temporary path. It waits for the child to print "learned" and for the file to exist, then kills the child. Finally it checks that the file holds "Zebra quantum\r\n!\r\n\r\n". To serve that test, main() checks for argc == 3 and that exact first argument before InitGoogleTest. In that case it builds a FakeAgentServer and a MainWindow, calls Initialize(1) and Learn, and blocks in QApplication::exec(). So the test binary carries a second personality that exists only for one test, plus process and timing dependencies. The file check adds more than the waiting loop: the loop only proves the file exists before the kill, not what it holds. SavesSoonAfterEachLessonOffTheWindowThread already pins that a save follows a lesson, and that it runs off the window thread, inside the process.

So I am removing the test and the child branch in main(), rather than keeping the branch and hardening the timeouts. The lower-level autosave tests, which drive saves and delays through a gated driver, are also being simplified in this round. Coverage of ordering belongs there, not in a killed GUI process.

After that, main() only enables QStandardPaths test mode, creates the QApplication and runs gtest. QProcess, <cstdio> and <string_view> lose their only users, so their includes go. QTemporaryDir, QFile, FakeAgentServer and the Learn helper are probably still used by other tests here; that needs a look before any of them are dropped. What remains to pin down is simply that the in-process save test still passes on its own and that nothing else relied on the child mode.